When a reader finishes its input or a chunk, whatever is still buffered goes out as one insert. Nothing else can happen until that insert completes, so the end of every reader is bound by one serial upload, even when the buffer holds many megabytes. The final flush should go out as a few concurrent inserts when the buffer is big enough to make that worthwhile. Small tails should still go out as a single insert. Ordinary mid-stream flushes should behave as they do today. This cuts the wait at the end of each reader.

Today `SendCtx::flush` moves the buffer's batches and reservations into one `Upload`, resets `buffered_bytes`, and spawns a single task. That task carries an `InFlight` guard, which increments `uploads_in_flight` before the spawn and decrements it only after the upload's permits are back. `BatchSender::seal` calls this flush and then flips `open_`. A reader's last flush is waited on before anything else can happen, so a large leftover buffer turns into one long insert that nothing overlaps with.

I'll give `flush` a `pieces` parameter that defaults to 1. Every existing caller, including the threshold-driven flush from `push_batch`, then keeps its current behaviour, and only `seal` passes `kTailPieces`, which is 4. To keep things readable I'm lifting the `InFlight` struct and the Upload construction into an anonymous-namespace `spawn_upload` that takes the batches and reservations by value. `flush` then only decides how to partition. Each piece gets its own `InFlight`, so the counter reflects every concurrent upload.

The effective piece count is the minimum of the requested count, the number of batches, and the total bytes divided by `kMinTailPieceBytes` (4 MiB). I split only on whole batches, because cutting a RecordBatch would mean re-slicing it and splitting its reservation. If the result is 1 or less, I spawn a single upload exactly as before. That covers small tails, a single batch, and any tail under 8 MiB, where the division gives 1 or 0.

Otherwise I compute a share as the ceiling of total over pieces. I walk the batches in order, adding each one's `batch_byte_size` to the current run and carrying its reservation alongside it. I close the run once it reaches the share, or at the last batch. Runs are consecutive, so batch order within a piece is kept, and each reservation stays paired with its batch. One edge case: if one batch is bigger than the share, the next run starts fresh, and the final run may come out short. Runs never exceed `pieces` in count, since each closed run except the last holds at least a share. The last piece can therefore be below the minimum size, which is acceptable. I'm assuming `batch_byte_size` is the same measure that fed `buffered_bytes`. If it isn't, the split is only approximate, but it stays correct: every batch is sent exactly once.

The header needs `kTailPieces` and `kMinTailPieceBytes` next to the budget constants. The `flush` declaration needs the new parameter with its default and an updated comment. Whoever reaps the tasks presumably handles several tasks from one seal already, since the tasks are waited for in completion order, but I should confirm that `open_tasks()` and the reap path don't assume one task per seal.

Tests should cover several cases. A sealed buffer of many batches totalling well over 16 MiB yields 4 uploads, and the union of their rows equals the input in order. A tail under 8 MiB yields exactly one upload. A single huge batch yields one upload. `uploads_in_flight` returns to zero after all pieces finish. Reservations are released per piece. A `push_batch`-triggered flush still produces a single upload.